The block-map helpers (ReadBlockMap, StillInPlace) and the storage and verification checks return results, error codes or stop reasons, and a caller can drop them silently today. The compiler should flag any call that ignores these outcomes, because a lost failure means a wipe is done or reported without its check ever taking effect.

ReadBlockMap returns 0 or -errno, -EOPNOTSUPP included. StillInPlace answers whether the data extents of `before` still sit at the same device place in `now`. Both are plain declarations, so a caller that writes `ReadBlockMap(files, fd, true, map);` and never reads the code compiles cleanly. It then goes on with an empty or stale map. The same risk holds for the std::optional<StopReason> checks nearby, such as WhyOverwriteCannotReach, GatherFileFacts, VerifyOverwrite and the ReadBack steps. For those, an empty optional means "go ahead", so a dropped result reads as success.

I am marking each of these [[nodiscard]] rather than relying on review or a wrapper result type. That keeps the signatures and callers the same and lets the compiler do the check. Inside the quellon namespace I mark the header declarations, and I put the attribute on the definitions as well so the two stay consistent. Afterwards I need to rebuild with warnings on and look for any call site that now warns. A caller that really means to ignore a result, probably in tests, should say so with an explicit (void) cast. I can't easily unit-test this. The real check is that the build has no new warnings, and a deliberate ignored call should fail to build under -Werror.